The sources are formatted inconsistently. Some signatures and initialisers are wrapped at a narrow width, while nearby code already runs much wider. The folded-search scanner also defines a private macro that is used only once. I'd like the code brought in line with one formatting style and the scanner's SSE2 selection made plain, with no change in search results on any build target.

Right now the scanner file includes emmintrin.h under the condition `defined(__SSE2__) || defined(_M_X64)`. It then defines VARNOLIX_SCAN_SSE2 as 1 or 0 from that same test, and the only thing that reads it is the `#if` inside ContainsFolded, where the eight-unit vector loop starts. That is two spellings of one decision. I'll drop the macro and repeat the original condition at the use site, so the header include and the vector path are visibly gated by the same test and can't drift apart. The fallback scalar path stays as it is.

The rest is reflowing to the wider column limit the project now uses, probably 120. GenericParts and QueryByPlate in this file fit on one line. The declarations in the matching header, the comment alignment in the prefix-index header and a few GUI lines need rewrapping too. Those other edits include `[[nodiscard]]` and the settings constants' `toString()`, which I should check compile cleanly. Behaviour must not move: a test should pin ContainsFolded results, including matches at the very end of a line where the last vector step is moved back. It should also confirm that a build without SSE2 still takes the scalar loop and gives the same answers.